A round result's displayed time and its stored millisecond instant come from two separate reads of the clock. They can disagree, most visibly across a second boundary. The history now keys everything on the instant. The text shown for a round should describe the same moment that was stored.

Right now collect_round_result fills result->time by calling app::local_time_text with only a format. I expect that reads the clock itself. Then it reads std::chrono::system_clock again for result->unix_ms. If those two reads fall on either side of a second boundary, the text is one second off from the stored instant. The history, series and time-bound handling are moving to int64 instants, with other parts of the host already dropping their own now_ms helpers. So the stored instant should be the one source of truth, and the text should be derived from it.

My plan is to take the time once, through the shared system_now_ms from the utc_time support header, and set unix_ms first. Then I format the text from unix_ms / 1000 as a std::time_t, using the local_time_text overload that takes an explicit time. I should confirm that overload exists or add it. Truncating the milliseconds matches what a %S format would show. A test with a fixed clock should check that time matches the local rendering of unix_ms.